The audit pages write the same markup in several places. The "All students" back link appears on the single audit and on the closest-programmes page. The status, progress-bar and items-missing cells appear in both the index table and the closest table. The course lists appear under "Would count" and under each limit. Each copy can drift from the others when one is edited. I want each of these pieces written in one place, so that every page renders them the same way and a later change reaches all pages at once.

Within the Writer, the "Would count" details and each limit entry both loop over course codes. Each writes an li around course(code) inside a ul. The only difference is that the limit version closes with "</ul>" and no newline. I'll give the Writer a courses method that writes the whole list. Both callers will use it, and the limit call stays guarded by !limit.courses.empty(). The "Would count" output comes out byte for byte the same. The limit list gains a newline before its closing li. That is harmless whitespace, but any test that compares exact HTML will need updating.

The back link in audit_html is the same guarded nav block that closest_html writes. So I'll put it in the shared audit_page helpers as append_back_link, which writes nothing when the href is empty, and call it from both places. The index and closest tables also repeat the three progress cells and their headings. Those belong in the shared helpers too, as PROGRESS_HEADINGS and append_progress_cells. Each caller still passes its own bar label, because the wording differs: "Requirements met by" the student on the index, "Requirements met in" the programme on the closest page. The index error row still writes its own status cell and the colspan cell, so it has to open its td itself now.

Tests should check three things. The back link appears with its href escaped, and is absent when the href is empty. The progress columns and their labels are unchanged on both tables. Course lists render under "Would count" and under limits, and no ul appears for a limit with no courses.